In some locales the hourlet cannot keep a session's times when it stores and reloads it. With the system locale set to Danish, Finnish, Indonesian, Malay, Japanese, Korean, Canadian or Belgian French, US or Colombian Spanish, Nynorsk, Bulgarian or Taiwanese Chinese, a booked session's start or end comes back wrong. A moved session, whose new time is a time of day alone, can be stored as a different value, or an error box appears. Booking, loading and moving sessions should keep the exact start and end times, down to the second, whatever locale the user runs in, and show no error.

When the hourlet books a session with SetAppointment, and when HourletBinding loads or saves one, date values probably pass through the locale's general date text on their way to and from the database. That text is made from the locale's own short date and long time, and read back with the same locale. For a number of locales it does not read back. In Danish a time written with dots, "21.05.09", reads as 21 May 2009. Other locales put words or marks around the numbers, such as day-period letters, brackets around a zone, or am/pm markers the reader does not accept. So a stored start or end either changes or fails to parse.

I would rather fix the writing side than switch storage to a fixed ISO form. The general text is the same text users see and the code already relies on it. So when a locale's own form does not read back, it should write a plainer form the reader accepts, keeping the locale's form wherever it does round-trip; Korean, for example, keeps its own afternoon marker. The date-text tests check this against every locale Qt knows. They cover date alone, time alone in both halves of the day, midnight on day 0, date with time, and the ends of the range, 1 January 100 and 31 December 9999.

Here I want a test that runs the whole hourlet path in each locale that failed. It books a session from 13:45 to 21:05 plus 9000 ms, so the seconds are non-zero. It checks for a positive id and no message box, links the session to a counsellor, and loads it through HourletBinding. The loaded record must have the same id, the same ApptDate and exactly equal start and end. Then it saves a moved copy whose start is a time of day alone, and checks that the stored StartTime reads back as that time.